Each whole-text command, such as a compaction or entity pass, makes its undo step hold both the full text from before and the full text from after. On large documents, undo history grows quickly and memory goes to copies. The step should keep only what changed, while Undo and Redo still give back exactly the same texts.

Right now applyWholeText calls RecordUndoStep(ukWholeText, before) and then writes the CR LF form of the new text into record->text2. Every whole-text step therefore keeps two complete copies of the document, even when a pass touches only a few characters. Redo and Undo in UndoHistory replace the page with text2 or text1. I want the step to hold a TextDiff between before and after instead, built from the CR LF text so that Redo still matches the page. That needs a RecordWholeText entry point, a shared diff field on UndoRecord, and changes to revert and reapply so they rebuild the text from the current page whenever a diff is present.

The text1 and text2 fallback stays for records that have no diff. RecordUndoStep must reset diff so that a reused slot does not carry a stale diff forward. This is safe only if the page holds exactly the "after" text when Undo runs, so tests should check that Undo followed by Redo round-trips exactly, including text with mixed line breaks. They should also cover an undo that comes after other steps in between, and a reused slot that has no diff. The include order is also tidied here.